The line-count estimate exists twice: one function counts an already trimmed source, and a wrapper trims it and also hands back a full copy of the trimmed text. Callers only need the column count and any fault. I want a single entry point that takes the raw source and the renamed layout settings and returns just that result.

Today `countColumns` takes trimmed text. It rejects a `colHeight` below one with `Fault::HeightBelowOne`, then walks the cells with the cursor capped at the `int32` maximum. The count is `cursor / colHeight + 1`, and it fails with `ColumnCountOverflow` past the `int16` maximum. `CountLines` trims the source, calls that, and copies the trimmed view into a `std::u16string` inside `Estimate`. That copy is wasted work for a caller that only wants a number. I am merging the two into one `CountLines` that calls `TrimText` itself and returns `LineCount`. I include the header that provides `TrimText` and switch from `ConvOptions` to `Settings`. I keep the fault ordering exactly as it is, so the height check still runs before any walking.

`FixedLines` now calls `CountLines` with text that is already trimmed, so the text is trimmed a second time. That is only correct if `TrimText` is idempotent, which is probably true but still needs a look. Every former user of `Estimate::trimmed` also has to get the trimmed text some other way. Tests should pin four things: a padded source gives the same count as its trimmed form, a height of zero gives `HeightBelowOne`, `ColumnCountOverflow` is returned once the count passes the `int16` maximum, and `FixedLines` gives unchanged output.